The comment above the class-file-load hook explains when java.lang.VirtualThread gets edited and when the agent gives up with one line on standard error. It says nothing about a run that writes a class archive, so a reader cannot tell what the agent does there. The comment should state that outcome. A few comment and code lines across these files also run past the project's line width and should be wrapped.

The header comment lists the conditions around the virtual-start edit. It says class data sharing and an ahead-of-time cache stay on because the hook is never on before VMInit. It also says that where the VM refuses a step, or start has an unfamiliar shape, virtual threads inherit nothing and standard error gets one line naming the cause. A run that dumps a class archive is a different case, and the comment leaves it open. The intended outcome is that VirtualThread is kept as it is and nothing is printed. So I add one sentence saying exactly that, placed next to the sharing and cache remark so the archive cases read together. That sentence is only accurate if the hook and the VMInit path really skip the edit in a dumping run without going through the error-reporting path. I still need to check that, and a test should pin it down: when the VM reports an archive dump, expect no DefineClass or RetransformClasses call and no stderr line.

The rest is wrapping to the line width, with no change in behaviour. The first paragraph of the comment is reflowed. VIRTUAL_START_CALLEE's initializer is split across two lines. The long condition in findReceiverCallTarget is broken at the ||. Its ternary is split through a named bool, rewritable, whose value is the same expression. In the test, the StaticCallee is hoisted into a local so the writeNativeHolderClass call fits.